Modify all misbehaves on tables whose records are variable-length, where a record's length follows its Note field. When a formula makes a note longer or shorter, the new text should be stored whole, and each record written back with the length of its new text, not the length it had before. The formula check should also allow a note exactly as much room as the bulk run gives it, up to the field's declared length, and reject anything longer. Without this, a bulk edit of notes can quietly cut text short or leave records the wrong size.

The bulk tests work against the Stock table. Each Stock record is written at the single length the writer reports, so every record is the same size. The fixture that builds that file, opens a viewer over it, and offers Range and Formulas is defined locally in this test file as BulkTest. No test here touches a file whose records vary in length, so modify all has never been checked against one. I also want a second test file that drives the bulk commands through keys and dialogs, and it needs the same fixture. So I'll lift the fixture into the shared support header as bulktest::StockFixture and keep BulkTest as an alias for it, which leaves the existing tests unchanged.

The likely cause of the problem is that a variable-length record is read into the viewer's buffer at its own length. A formula that lengthens the note then has no proper room past the old end. Even if the new text is evaluated correctly, the write probably goes out with the length that was read. The support code for modify all needs to see the record as the formulas change it: give the note room up to its declared size, then work out the write length from the resulting text. The other write path I could imagine is always writing records at the field's full length. I reject it because that pads every record to the maximum size, which is exactly what a variable-length file exists to avoid.

For the test I'll add a Memo table to the shared dictionary script, with an Integer 4 Id and a Note 300 Text, keyed on Id. A separate fixture, BulkNoteTest, writes 60 records in a scrambled order, using (i * 13) % count. Each record is the 4-byte id, then the text, then a terminator, and its data length is exactly 4 + text length + 1. The text depends on the id: a "T" followed by (id % 7) * 5 copies of a letter. That means some records hold only "T" and others are up to 31 characters long, so I get a mix of short and long records. A Stored helper reopens the file through its own handle, steps through every record, and maps each id to its stored length and its text. It reads the text with strnlen bounded by length - 4, so a missing terminator can't run past the record.

On the formula check, a note of 300 bytes holds 299 characters plus its terminator. So a literal of 299 'z' characters must pass with an empty error, and 300 characters must give "Incompatible expression type". An appending formula like Text + " checked by the bulk run" must also pass. These three checks show that the check gives a note the same room the run gives it.

Then I run three formulas in turn over the same file. One appends text, one replaces the note with "x", and one prefixes "y". Together they grow, shrink to a single character, and grow again from the other end. Because each case reads the records before it runs, every case builds on the previous one's results rather than on the originals. For each case I expect result.done to be 60 and the file to still hold 60 records. Each record's text must equal the expected transform of its prior text, and its stored length must equal 4 plus that text's length plus 1. That pins both the content and the length on every record.

Beyond the test, the real change sits in the bulk operations code. That code also needs a look at how refused writes are counted and put to the user, since modify all's write path is being reshaped around the same record handling.